The print preview component should not depend on the editor. Today it reaches into the editor's page setup, painter and code memo just to lay out pages. It should lay out any text on printer pages, so the platform layer stays free of editor code.

This file holds the editor's page setup: DefaultPageSetup, ApplyPageSetup and PageTextRect. It also defines MarginRect, a plain geometry helper. MarginRect takes the device width and height, the pixels per inch on each axis, and four margins in inches. It rounds each margin with std::lround and returns a TRect inset from the sheet's edges. It is the only reason this file pulls in <cmath> and "editor/Painter.h". It has nothing to do with the editor, and the preview component probably needs the same calculation. Leaving it here would keep the preview tied to editor headers. So I move MarginRect into the platform printer layer. This file and its header then pick it up through "platform/Printer.h", which probably still gives PageTextRect what it needs.

The preview also stops taking a TCustomCodeMemo. BuildPages calls a page-painting callback until the callback reports no text left. SetUpPreview and PreviewEditor leave the preview code, probably for an editor-side preview module. Every caller of MarginRect and PreviewEditor still needs a look.

A test should pin down that MarginRect gives the same rectangles as before:
- independent rounding on each axis;
- right and bottom subtracted from the full width and height.

A second test should check that BuildPages builds pages until the callback returns false.